Delivering a file into another user's drop folder fails even though the file can be written there: that folder cannot be opened to sync it afterwards, so the write is reported as an error. When a write is reported as failed after all, no file should be left behind under the final name.

Today WriteFileAtomically runs fchmod, writes the temporary file, runs fsync, and closes the descriptor. Only then does it rename the file into place and call SyncFolder(folder). A drop folder owned by someone else usually grants write and search but not read, so opening it to sync it fails with EACCES, and the whole call returns false. Worse, the rename has already happened by then. The cleanup unlinks the temporary name, which no longer exists, so the finished file stays in the folder while the caller is told the write failed.

I will keep the descriptor open through the rename. When SyncFolder fails with EACCES, I fall back to syncfs on that descriptor, which flushes the file system the folder lives on. I only do this for EACCES so that other folder-sync errors still count as failures. On any failure I unlink whichever name currently exists: the target if the rename happened, otherwise the temporary. I save errno before close so the reported cause is the real one. This relies on SyncFolder leaving errno set when it fails, which still needs a look. syncfs also ties this code to Linux. A test should write into a folder the writer can write into but not read, and expect success. It should also force a failure after the rename and check that the target name is gone.